Two problems in the D-format handling. First, pruning empty nodes from a filled template deletes an element whose own value is still an unfilled tag even when elements below it hold data. Its children, and the lines after them, then end up under a different parent, so the XML comes out with the wrong structure. Such an element should stay, without the tag, whenever something below it is kept. Second, the fuzzer found input whose namespace URI contains markup characters, and the converter emits XML that does not parse. Every value the converter writes, namespace URIs included, must come out escaped.

Pruning is done by EmptyNodeRemover. For each element line it currently deletes the line when `info.tag || reachedShallow || depth_[i] >= keptDepth`. The last two terms say the line is not an ancestor of the data being kept. The first term fires on any tagged line, ancestors included. A "Parent" whose value is `<#s:unfilled>` is therefore deleted even though "Child data" sits under it. The relative depth markers on the following lines were written against the old structure. "Child", its siblings and the line that should close back up to Root's level then attach to the wrong element.

I will compute `ancestor` explicitly as `!reachedShallow && depth_[i] < keptDepth`. When a tagged line is an ancestor, I clear its value column instead of deleting it, and only then does it count as untagged. That needs a small helper, BlankTagValue, which splits the line, checks that column 4 holds a tag, and rejoins the line with that column emptied. I will restrict it to lines where the value column is the only one holding a tag. If the namespace or name column is itself a tag, blanking the value would leave an element with an unresolved name. The helper then returns false and the old behaviour of deleting the line applies. Deleting and rewriting the depth moves of every descendant would be the other route, but that is the fragile path that already went wrong. Keeping the element is simpler and keeps every following line's place.

The second problem is in DocumentBuilder's handling of `xmlns` attributes. Ordinary attributes go through xmlSetProp and text through the value setter, and libxml2 escapes both when it serialises. Namespace declarations go through xmlNewNs, or directly into `ns->href` when the prefix is already declared, and libxml2 writes that href as it stands. A URI containing `<`, `&` or a quote therefore breaks the output. Escaping at serialisation time isn't something I control. So I store the href already escaped, covering `&`, `<`, `>`, `"` and the whitespace characters tab, LF and CR as character references, in both the redeclaration path and the new-namespace path. A side effect is that the in-memory href differs from the logical URI. That is probably acceptable because the tree is only built to be written out, but callers reading hrefs back should get a look.

Edge cases for pruning: a chain of two unfilled ancestors above one data element must keep both. An unfilled element with nothing kept beneath it must still disappear, together with its empty children. Lines that follow with multi-level moves ("--", "---") must land at the right depth. For escaping, the cases are the default namespace (empty prefix), quotes and apostrophes, and the exact fuzzer input with a comment opener inside the URI.

The tests follow those cases. One test runs three pruning scenarios through dformatRemoveEmptyNodes and dformatToXML and compares against exact XML, printing the pruned text on failure. The other converts the fuzzer input and its relatives, asserts non-empty output that TryParseXml accepts, and pins one exact serialisation. That one is `urn:a<b>&c` rendered as `urn:a&lt;b&gt;&amp;c`, which also guards against double escaping.